The machine no longer exposes its ROM as a field open to writing, yet the shared fuzz support code still reads and assigns `machine.rom` directly and copies whole machines to snapshot them. It needs to work against the machine's narrower interface. Fuzzers also need a way to put the shipped ROM into a fresh machine that goes through the same path a real loader uses.

Today `ShippedRom` returns `machine.rom` after loading the image, `CheckStep` compares against `machine.rom` and `RunChecked` copies it, and `FeedFromBytes` copies the entire `Machine` as `before` while it replays stop, step and run clicks. Several fuzzers also assign `m.rom = ShippedRom()`. With the ROM reachable only through `Rom()` and memory written through `LoadWord`, all of that stops compiling. The reads are easy: they become `Rom()`.

For writing, I could ask for a public ROM setter on `Machine`. I would rather add a small `LoadRom(machine, rom)` helper that calls `LoadWord(kRomStart + 2 * i, rom[i])` for each of the `kRomWords` words. That loads the ROM the way a loader does and adds no test-only back door to the machine. Addresses step by two because words are byte-addressed. I still need to check that `LoadWord` accepts every ROM address without faulting.

In `FeedFromBytes`, the snapshot only needs to be a `MachineState` from `State()`. The ROM is already checked against the expected copy in `CheckStep`. Whatever later compares against `before` probably compares states, and that needs a look. A fuzz run should confirm that after `LoadRom(m, ShippedRom())`, `m.Rom()` equals `ShippedRom()` exactly.